The image-loading tests do not follow the brace and line-breaking style the rest of the project is moving to. Function and member bodies open their brace on a separate line. One-statement `if` bodies take two lines. Long braced initializer lists are packed several entries to a line, which makes the table of failure cases hard to scan. I want this file, and the other test, fuzz and source files, laid out in the same consistent style, so that automated formatting leaves them alone and diffs stay small. Nothing about what the tests check should change.

Today the fixture `BildLaden` and its tests use one brace style throughout. `SetUp`, `TearDown`, `Zeilen` and `Laden` each put the opening brace of the body on its own line, and so does every `TEST_F`. The fill step in `Zeilen` is split over two lines, the `if (fuellen)` and then the `memset`. In `RefusedSectorsAndFormatsEndTheGame`, the archive passed to `Archiv` and the `faelle` array of sector/message pairs are packed several entries per line, wrapped wherever the line happened to run out.

The need is consistency, not behaviour. The sound-loading tests, the image fuzzer and the bitmap-text code are being brought into the same layout at the same time. A formatting run over the tree is probably what drives all of this. If this file keeps the old layout, every later formatting pass will show it as changed, and that noise will hide real edits.

Rather than adjust a few places by hand, I want the whole file to follow the shared rules mechanically. Opening braces of functions and test bodies attach to the signature line. A short `if` with a single statement goes on one line when it fits. The braced lists in this file that do not fit on one line are broken one element per line, rather than bin-packed. Doing it by hand invites drift. Hand-packing the lists more tightly would also just be undone by the next formatter run.

The braced lists need the most care, because they carry the test data. The archive in `RefusedSectorsAndFormatsEndTheGame` holds sectors 41, 3, 4, 5, 6 and 7 with their types and `Bmp` payloads. The `faelle` table pairs 41, 3, -1, 4, 5, 6 and 7 with either the sector message or `format` plus a width suffix. Both must keep exactly the same entries in the same order, each on its own line. The message strings must keep every character, including the umlaut in "Ungültiger" and the "Breite1…Breite24" pieces. The joined `if (fuellen) memset(...)` line must still size the fill as `lPitch * dwHeight` with the same cast. The `for` loop in `Zeilen` already uses a single-line-per-statement form and stays as it is. The comments above the fixture and helpers stay word for word.

Nothing else in this file needs to change. The test names, fixture members `pfv_`, `s_` and `basis_`, and all expectations remain as they are. Other files follow the same rules. For example, the sound tests' `faelle` entry with the near-4 GiB data chunk gets split across lines. A short helper in the fuzzer probably collapses onto one line. Whether a formatting check in the build enforces this still needs a look.

For verification, the test suite should compile and report the same test names and the same pass/fail outcome as before the reformatting. That confirms no token moved in a way that matters. Beyond that, the best guard is running the formatter over the file again and getting no further changes. That pins the layout itself, so it does not slide back to the separate-line braces.